Colours with a data picture lose their content when they pass through the CSS value filler. A value like "#FF0000 url(data:image/gif;base64,…)" has its ";" stripped, so the data address breaks. A ";" inside a well-formed url(…) should be kept. A ";" anywhere else must still be unable to end the declaration.

Today `cssValue` drops every ";", "{", "}", "<", ">", "\" and "`" wherever it appears. That stops a filled value from closing its declaration. It also mangles data URLs, where ";" is an ordinary part of the address. My fix is to recognise an unquoted `url(` that starts at the current position and reaches its ")" with nothing in between that could end it early: no quotes, brackets, blanks or backslash, and none of "{", "}", "<", ">" or "`". A ";" before that ")" is kept. I'd rather do this than give up on stripping ";" altogether or try to parse quoted urls, because the plain form is easy to bound exactly. The match is case-insensitive, and I only look for a new url once the index has moved past the last url's end.

Everything outside such a url still goes through the old rules. A url that holds a blank is not plain, so its ";" is still dropped. So is a ";" right after the closing ")", since only positions before the ")" count. The tests should cover both sides. A colour with a data gif should come out unchanged. "url(a;b c);top:0" should become "url(ab c)top:0", which shows that a second declaration cannot get in.